Icons whose bitmap conversion fails in GDI+ currently escape the icon code as errors instead of being treated like missing icons. Only a missing icon or overlay falls back today. An overlay that cannot be drawn should leave the icon as it is. A file icon that cannot be converted should fall back to the directory or extension icon, so the file list never breaks over one bad icon.

Today `draw_overlay` catches only `SystemError`, which it treats as a missing overlay. `file_icon_no_fail` and `file_icon_with_overlay_no_fail` likewise choose the directory or extension fallback only inside their `SystemError` handler. Converting a shell icon to a bitmap can also throw `GdiplusError`. The shell icon extraction model is being taught to treat such a candidate as unusable, but the functions here would still let the error through. So a "no fail" function can fail, and an overlay GDI+ can't draw takes the whole icon down with it.

In `draw_overlay` I add a second, empty `catch (const GdiplusError&)` next to the existing one. That keeps the icon as it was. In the two no-fail functions I could copy the fallback body into a second handler. Instead I empty both handlers and move the shared fallback after the try block, so the logic lives in one place: the try either returns or falls through. The fallback still calls `directory_icon` or `extension_icon`. Those need to absorb GDI+ failures themselves and return an empty bitmap, which is probably handled in the model's own change. The fake extraction gets a set of (index, list) pairs that throw `GdiplusError`. A test should pin that when both the link and shell overlays fail in GDI+, the result equals the plain small file icon.